The application has no way to open the preferences window from the launcher's actions. Choosing Preferences should open it. Preferences should exist as a single window: a second request must not create a duplicate but should bring the existing one to the front.

Today the launcher's only launch action is launchChartOfAccounts. It builds a fresh WindowController from the MainWindow nib every time it is called, so each request opens another window. That is fine for chart windows, but it is wrong for preferences, where a second copy would only confuse. I am adding a launchPreferences slot next to it in the header, with the same optional sender argument. Before it creates a Preferences window, it asks platform::WindowRegistry::find whether a window with Preferences::windowTitle() already exists.

I could cache a pointer to the window in the launcher instead. But that pointer would dangle once the user closes the window, and the registry probably already tracks which windows are alive. Matching by title relies on nothing else using that title. Still to check: whether find itself raises the window it finds, since the header comment promises to bring it to the front, and that the menu item is wired to the new slot. A test should check that two calls leave one window, and that closing it and asking again opens a new one.